Opening a record list with its times file costs more than it should, because the time texts are set aside for every record up front and each line is copied and split before parsing. Opening large lists should be faster and lighter on memory, while still reading the same file format and dropping the same bad lines.

Today Open fills m_texts with kStampSize zero bytes for every record, even when few records or none have a time. It then builds a list of copied lines with LinesOf, splits each into fields, and passes the first two fields to StrictNumber. That goes through toLongLong and re-formats the number with QByteArray::number to check it. That is a lot of allocation for a plain read. I want m_texts to hold texts only up to the last timed record, with records after it having no text at all. That means a separate m_count now carries how many records the list has. Writing a time beyond the current end needs a helper, PutText, that grows the buffer and stores the text. TextAt must treat an index past the buffer as having no time.

Parsing works on pointers instead. ForEachLine hands each non-empty line as begin and end, and StrictNumber checks the number with from_chars. It keeps the rule that only the form this class writes is accepted: no leading zero, no "-0", no plus sign, no spaces. A test should pin that rule down, along with CR, LF and CR LF line endings, and a file whose last timed record comes before the end of the list.